When a batch source can't even be started, either because its file was deleted after it was added or because probing it fails, the batch should not stall or hide the problem. Such a source should end up Failed for every ticked mode, with a readable reason. The batch should then carry on to the remaining sources and report the failed ones in a single summary message at the end.

The batch window runs each source through the ticked modes. The existing tests cover the happy path and a source's own run failing. They never cover a source that cannot start at all. That happens when the file has disappeared between adding and running, or when the probe step errors out. I need to make sure such a source is marked job::BatchState::Failed. Its failedModes should hold every ticked mode index; with Preview and Deluxe ticked that probably means 1 and 3. For a missing file the reason should be "The file does not exist". For a failed probe I only require that the reason is non-empty, because its exact text comes from the probe and I don't want to pin it. After either failure, the batch should move on so the next source still reaches Done. The end-of-run box should list the failures, and for the missing file it reads "Failed sources: gone.avi".

In the test I add two files and delete one before running. That catches the case where the check happens at start time rather than add time. Then I set FAKE_PROBE_FAIL, which the fake probe tool probably honours, and add a third source. It should fail the same way and produce exactly one box. Whether the production code already handles both paths, or treats a probe failure as a hang or as a per-mode failure, still needs checking against the runner.